The preview scene (point light, radius-2 sphere under a surface engine, tga-saver, pinhole camera) is built three times over: once in the host's Render click, once by hand in the benchmark, and once in the preview tool's shared header. These copies can drift apart, so the tools and benchmarks may not measure the scene users actually see. There should be one shared definition of that scene, with a test that holds it to the click's exact sequence of calls.

Today the preview tool's header defines its own `BuildPreviewScene` on `Renderer`, using a nested `Args` helper. The benchmark's `RenderPreview` builds the same scene inline with lambdas, and it also keeps a scene-text copy for lfrender. Each copy repeats the same light position and color, the sphere radius, the surface-engine tolerances and the camera. Keeping them in step depends on discipline. I am moving the builder into a shared lfwrapper header, used as `lfwrapper::BuildPreviewScene`. It takes the entries, the proxy, the TGA path, a callable that makes the material, and optionally the studio lights. The material is a callable rather than a ready ident because the click makes the material partway through the build. The tool captures `material` from `GetRenderIdent` inside that callable and still checks it is nonzero before rendering. The benchmark passes its matte/diffuse-map or plastic material the same way, through an `ArgList` builder.

The test pins down that the shared builder is the click's scene. It records `fakelf::Calls()` from `ClickRender`, then unloads and reloads the wrapper so idents number from 1 again. It then builds with a material maker that returns ident 21, renders at `Preview::kSize`, destroys the proxy, and expects the identical call sequence, including where the material is made. The click path in the host probably still needs a look to confirm it routes through the same builder.